Thing mode ignores marked things. Pressing Delete, dragging with the add button, or opening the thing dialog only ever acts on the single thing under the pointer. There is no key to mark or unmark the pointed thing, and deleting a thing can leave the other marks pointing at the wrong indices. Thing mode should work on a marked group the way users expect from the other modes. Delete removes exactly the marked things. A drag moves the whole group. The dialog applies only the fields the user actually changed to every marked thing. The map must stay consistent after each of these edits.

Today the thing tests cover one thing at a time. Delete takes the highlighted thing, or nothing if nothing is under the pointer. The add button either drags the thing under the pointer or creates the default thing and drags it. The dialog edits either the pointed thing or the default. `del_thing` compacts the array and keeps the order of the rest. Nothing in these paths consults `mthings` or `marked`. So a marked selection is simply ignored in thing mode, and the marks can go stale once `del_thing` shifts indices down.

The behaviour I want follows what the marked group means elsewhere. With marks present, Delete removes all the marked things and clears the marks, whether or not something is under the pointer. The add button drags the group by the pointer's offset, even when the drag starts on empty map, and adds nothing. The 'm' key toggles the mark of the pointed thing. `del_thing` renumbers the surviving marks: any mark above the deleted index moves down by one, and a mark on the deleted index goes away. The dialog opened on a marked group shows the default's values. Only the fields the user flags as changed, for example with the middle button on a flag, are written to each marked thing. Unmarked things stay untouched, and `multi_edit` is back to 0 afterwards.

The order of deletion matters. If marks are applied one by one in marking order, the indices drift and the wrong things go. The test therefore marks 4, 1, 5 out of six things and checks that exactly 3001, 3003 and 3004 survive. Deleting from the highest index down, or compacting in one pass, avoids that drift. Doing the renumbering inside `del_thing`, rather than in each caller, keeps the marks right for every path that deletes.

For the dialog, I don't want to overwrite all fields with the default's. Each field needs a changed state, so that clearing Deaf through Edit only clears bit 0x08. The test pins this: 0x0F becomes 0x07 and 0x1C becomes 0x14, while the unmarked 0x0F thing stays as it was. Angles and types also stay as they were. After a plain Escape, every button's status must be back to 0, so that stale changed-states don't leak into the next opening.

Tests also need hygiene. Marks are global, so the fixture unmarks everything in SetUp and TearDown, and two of the tests that mark unmark again at the end. I also want each loop run checked against the map consistency helper, so I wrap `run_loop` in a `run_checked` that calls `EXPECT_MAP_CONSISTENT` afterwards. I use it in the existing single-thing tests too, and call the check after direct `del_thing` calls. SetUp gains a `center_map` call, which according to its comment uses the room's max vertex. The offsets and scale are still reset right after it, so its purpose is probably some other view state. That needs a look at what `center_map` touches, along with where the room fixture comes from.

The new tests should pin down the following. Marked deletion is exact regardless of marking order. The group drag moves only the marked things by the drag delta, keeps the marks, and leaves the count at three. 'm' toggles on and then off. Deleting index 1 with marks {3, 0} leaves {0, 2}. The marked dialog changes only the flagged field, on the marked things only.